When a point load stands at the same place across as one of a uniform load's arrows, the load-case picture treats that uniform-load arrow as a point-load shaft. The wrong mark comes out. Only the point load's own arrow, the tallest upright at that place, should be picked.

In Load_picture I collect the pixel x of each point load from point_span and point_x, taking at most 10 of them. I then walk the ops and take every black upright at full scale_width (100) whose x lies within 0.5 pixel of one of those places as a point load's shaft. A uniform load draws its own row of shorter arrows. If one of them falls at a point load's place, it matches too, and its short upright gets treated as a shaft.

The point load's shaft is the tallest upright there. So I first take the greatest pixel height among all black full-width uprights, and then accept only uprights within half a pixel of that height. That measure is global, not per place. That is fine as long as point-load shafts share one length, which they probably do; I'd check that. A test should put a point load on a uniform load's arrow position and pin down that only the tall shaft is taken.